The schedule test support and the firmware test support each define their own `WaitUntil` polling helper with the same signature. The copies differ slightly, and a test binary that links both support libraries can collide. Tests need one shared helper for waiting on a condition.

Today the schedule support file defines `WaitUntil(done, timeout)`. It loops on `done()`, sleeps 5 ms between checks and returns false once `steady_clock` passes the deadline. The firmware support file has a near copy that sleeps 2 ms, and its header gives `timeout` a default of 10 seconds. The schedule header declares it with no default. Two external definitions with one signature are a linking hazard, and they drift apart. So I drop both definitions and both declarations, and have each support header include the shared helper header. Callers then keep using the same name without edits.

Here, `<thread>` was only needed for `sleep_for` inside `WaitUntil`, so it goes. The header's `<functional>` also goes, since `std::function` only appeared in that declaration. I still need to check that the shared version keeps the 10-second default, because firmware callers probably rely on it. The schedule callers pass a timeout explicitly. The different polling intervals shouldn't matter to callers. The existing schedule and firmware tests should still build and pass, and one binary using both supports should link.